Three things go wrong in the crawler. The crawl threads post record and progress messages to the host even when nothing reads them, which is pure overhead on the command line. The thread that hands out URLs wakes the main thread constantly just to re-check whether the crawl is over, even when it plainly is not. And a Stop that arrives while Start is still running (Start waits with events running) can catch the crawl half set up. Only messages someone reads should be posted, the main thread should be woken only when the crawl may really be done, and an early Stop should still end the crawl cleanly.

Today each URL worker copies the crawler's FFormHandle and posts 1025 (records added) and 1026 (progress) to it after every link and every hand-over. The distributor posts 1029 on every pass of its loop and in every wait inside HandOver, so the main thread runs CheckIfThreadingIsDone again and again only to find the crawl still going. Start also waits with messages processed, so an event handled there can call Stop before the domain and URL workers exist.

For the messages, I keep FFormHandle as the one window handle and add two flags, FAnnounceRecords and FAnnounceProgress. RecordsHandle and ProgressHandle return FFormHandle or nullptr, and each worker reads them once at construction into its own FRecordsHandle and FProgressHandle. The post helpers probably already ignore a null target, but I still need to check that. A per-post flag check would also work, but resolving the target once is simpler and keeps the workers from reading the crawler's flags on every post. The crawl session sets the flags from whether its RecordsAdded and ProgressChanged signals are connected, before Start. Reset sets both back to true so that hosts which never touch them behave as before. For 1029 I add CrawlShouldEnd, which reads only atomics so the distributor thread can call it, and takes the URL limit as a copy. The distributor posts only when it says yes, and CheckIfThreadingIsDone on the main thread still makes the decision. The two must apply the same rule, including the write-failure case, which I am writing into the comment.

For Stop during Start, FStarting marks that Start is on the stack. When it is set, Stop only records FStopAfterStart, and Start stops the crawl once every thread exists. Both fields are touched on the main thread only, so they stay plain bools. Tests should check that a host with no receivers gets no 1025 or 1026, that the URL limit and a write failure still end the crawl, and that a Stop issued inside Start's wait leaves the crawl stopped with its statistics written.